Saving a document always writes to a fixed temporary name beside the target, opened for overwrite. When two saves of the same file overlap, both write into that one temporary, and the final document can end up as a mix of the two. If something already sits under that name, such as a link to another file, the save writes through it. Each save should produce a whole file of its own, leaving unrelated files alone.

Right now WriteSafely builds the temporary name as the path plus ".zapis~" and opens it with "wb". It writes every part, syncs, closes, and calls platform::ReplaceFileAtomically. On failure it removes the temporary and throws WriteFailedText. The fixed name causes the problem: a second save started between two chunks truncates and refills the same temporary, and an existing link at that name is followed. Downloads have the same problem in PartialFile, which uses a fixed ".part~" name and a nearly identical open/write/sync/rename/cleanup sequence. Instead of fixing the two copies separately, I want one ReplacingFile that creates a new temporary under a unique name, exposes the underlying File through Out() for chunk writers, renames it into place on Commit, and removes it in its destructor. PartialFile then becomes an alias for it, and its comment needs updating.

With ReplacingFile in place, WriteSafely only has to loop over the parts, commit, and turn any runtime_error into WriteFailedText. The destructor takes care of the leftover temporary, so the explicit cleanup goes away along with the memory and platform includes. Open failures then come from the constructor, which probably still reports OpenFailedText as PartialFile did; that needs a check. The blocked-directory test can no longer look for ".zapis~", so it should count what is left in the folder. A new test should run a second save from inside the first one's chunk writer, with a symlink planted at the old temporary name. It should confirm that each result matches a save done alone, that the victim stays "keep me", and that no extra files remain.